The shared test support header for the model suites has grown wordy. Its header comment, and the comments on expectUntrained, texture and blobMask, spend several lines each on things a reader can see in the code. A few statements are also split over more lines than they need, such as the dx/dy/inside computation in blobMask and the three granularity assignments in trainParams. The neighbouring search-suite helpers and test files are being tightened in the same way. Please bring this header in line with them by making the comments short and the code compact. Test behaviour must stay exactly as it is.

This header supplies the model suites with an owned model, owned images, the texture and blobMask pattern generators, trainParams and level access. Its comments are long and partly repeat themselves. The file comment lists the owned model, owned images, textured patterns, blob masks and level access, and then points to support/levels.hpp for pixel access and the reduction reference. The comment on expectUntrained takes two lines to say "default parameters, identity transforms, no level, no mask". The comments on texture and blobMask explain the intent at length. The sibling headers and suites are being cut to one- or two-line comments in the same pass, so this file would look out of step if I left it alone.

I only want to change wording and layout, not behaviour. In blobMask I'll make dx and dy const and fold the inside flag into the ternary. The ellipse test, dx*dx + dy*dy < 0.2, stays exactly as it is. The random draws are unchanged too: care(rng) or dontCare(rng) is still evaluated once per pixel in the same row-major order, so a given seed still yields the same masks. That matters because other suites seed fixed rngs and check concrete outcomes. In trainParams I'll put the three granularity fields on one line joined by the comma operator. Each assignment is independent and the fields are set after qsrch_normcorr_trainParams_init, so the result is the same. I could split the statements back out instead, but the neighbouring suites already use this compact style, such as the combined using-declarations, so I'll match them.

Each shortened comment must still be true. For blobMask that means care values 128..255 inside and 0..127 outside, which match the uniform_int_distribution bounds. The texture comment keeps its key claim that no level of a reasonably sized pattern is uniform. The new file comment drops the reference to support/levels.hpp. The includes in this header don't change, so I should check that readers can still find where the pixel-access helpers come from.

No new test is needed, because nothing observable changes. The safeguard is that the existing suites that depend on blobMask and trainParams, such as the copy and getter tests that read coarseGranularity and level sums, still build and pass with their current seeds and expected values.